The armature JSON reader tests build their archives with helpers that are spread across test-local namespaces: byte conversion and zip writing come from the platform test files, and PNG bytes come from the sheet test files. The shared armature test fixture now takes these helpers from a common test support layer, so this test file has to use the same support names to keep compiling and to stay consistent with the rest of the armature tests. The behaviour under test should not change.

This test file builds its archives through the fixture's writeArchive and fixtureEntries. It adds its own entries through platformtest::toBytes, which turns fixture text into bytes, and through sheettest::pngBytes, which makes a plain 4 by 4 image for the three-argument test. The shared armature fixture header now includes the support headers instead of the platform test files. Its fixtureEntries and writeArchive now take testsupport::ZipEntry. Its own sheet image is now made with testsupport::solidPng. So the platformtest and sheettest calls left in this file either stop compiling or mix two sets of helpers.

The fix is a straight rename at each call site. toBytes becomes testsupport::toBytes and pngBytes becomes testsupport::solidPng, the same replacements the fixture header and the sibling loader-thread and sheet tests use. I could keep the old helpers as aliases, but that would leave two names for one thing, and the neighbouring tests already drop them. The image size stays 4 by 4 and the plist contents stay the same, so what the assertions check does not change. I don't know whether solidPng's default colour matches what pngBytes produced, so that needs a look. The frame test only uses size and rectangle, so colour probably does not matter here.

No new test is needed. The existing ones are the check: the three-argument form must still load only the sheet it is given, a path must still be read once while another spelling is read again, and a damaged file must still load once it is rewritten. The fixture's log sink now skips file-layer tags, so any log-line counts in this file should stay the same, but I should run the suite to confirm.